When Help is triggered and no program can open either dxuhelp.chm or the HTML manual, nothing visible happens and the user is left wondering. Help should then show a message box saying where both files are, so the user can open one by hand.

Today the Help action tries dxuhelp.chm beside the program and otherwise falls back to the HTML manual. The comment says outright that it shows "never a box". If QDesktopServices fails to open the file, because no handler exists or the opener is missing, the action ends with no feedback. The fix is to check the result of opening. When it fails, the action puts up a message box naming the .chm path and the manual's index.html path under share/dxu-panel/manual. A box naming only the one file that was tried is not enough, because a user without a CHM viewer may still be able to open the HTML manual themselves.

In the test, after the existing cases, I register a file URL handler slot named noSuchOpener that probably does not exist, so opening fails. A MessageBoxWatcher should then see exactly one box whose text holds both the chm path and "/share/dxu-panel/manual/index.html". The comment above the test also needs updating so it describes this fallback instead of "never a box".